Callers that want a plain bitmap from the isolated decoder, rather than a surface, still get 32-bit images decoded into a surface first and then turned back into a bitmap. The aim is for them to get a full-size bitmap directly, with no detour and no extra way to fail.

Today decodeImageIsolated and bitmapFromReply both go through the surface path. For a 32-bit reply (pixelType 0), decodedFromReply always reads the pixels into an ImageSurface and attaches a 1 x 1 bitmap that carries only resolution and metadata. The bitmap callers then rely on takeBitmap to produce a real bitmap, and set DecoderStopped if that returns null. The result is an extra allocation and copy, plus a failure path that has nothing to do with decoding. The header comment also talks about mapping, but the data is read through readAt.

I will let the caller choose. decodedFromReply takes a toSurface flag, and decodeImageIsolated and decodeImageIsolatedToSurface share one internal routine that passes the flag along. The bitmap callers then just take image.bitmap. The non-surface branch has to allocate a full-size 32-bit bitmap with the right masks for pixelType 0 and keep the RGB16 bitmap for camera raw. I still need to check that the 32-bit bitmap's scanlines line up with the reply's row layout.

The tests should cover 32-bit into a surface and 32-bit into a bitmap. In the bitmap case there should be no surface, the width should be w rather than 1, and the rows should match byte for byte. A short memfd should still give DecoderStopped in either mode, and metadata and resolution should survive both.